The test helpers `Texts`, `Select` and `ExpectUndoRedo` live privately in this insert-item test file. The new property test, which runs random editor operations and checks undo/redo, needs the same helpers. They should be shared through the edit test fixture so every test file uses one copy and none redefines them.

Today this test file defines three helpers in its anonymous namespace. `Texts` renders the items in short form: bracketed text for text items, the style number in angle brackets for others, and separators for paragraph starts, line breaks and plain neighbours. `Select` sets a selection range and moves the caret to its end. `ExpectUndoRedo` captures `DescribeDocument`, undoes and compares against the "before" string, then redoes and compares against the "after" string. The random-operations property test in the undo tests calls `Select`, and other edit tests probably want the rest. I am moving all three into the fixture's source and header, declared next to `DescribeDocument` and `DescribeLayout`. Copying them per file would let them drift apart.

`ExpectUndoRedo` uses `EXPECT_EQ`, so the fixture source now needs the gtest include. Here the local definitions must go. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous once the header declares them. `Picture` stays local. The existing insert tests should pass unchanged. They now pin down that the shared helpers behave exactly as the local ones did.